Switching tabs in the main window refreshes nothing today. The first page should rebuild its command line, the keys page should reread the keyring, and the help page should load the manual when first opened and retry after a failed load. This keeps each page current.

Right now `MainWindow::onPageChanged` ignores its index, so every page shows whatever it held when it was last built. I want to switch on the index. Page 0 calls `m_ctx.makecommandline` and page 1 calls `m_ctx.ReadKeyring`. Both are context hooks that may not be set, so I test each before calling it rather than assume a page has registered it. Page 4 asks `m_assistance->viewer()` for its `tag` and calls `loadHelpPage` unless the tag reads "done". That way the manual loads once, and a failed load is retried on the next visit instead of staying blank. Other indexes do nothing.

The work can take a while, so I bracket it with `SetBusyPointer` and `SetNormalPointer`, which means including WindowHelpers. A test should check three things: each index calls only its own hook, an unset hook is skipped without a crash, and a viewer already tagged "done" is not reloaded.